Environment switches are supposed to have a single reading point, but many places still call getenv directly. Examples are the level, warp and pause-camera specs read in switches_read, and the log, dump, score-file and screenshot paths read elsewhere. The header comment still says tunables are "read with getenv", which invites more scattered reads. The goal is for every text-valued switch, such as paths, lists and comma-separated figures, to go through the shared env-switch layer. Behaviour must stay the same: an unset variable gives the normal default, and an empty value still counts as set.

Right now switches_read mixes two styles. Flags and numbers go through env_present and env_int, while SKYVOLTA_LEVEL, SKYVOLTA_TEST_PAUSECAM, SKYVOLTA_WARP, SKYVOLTA_WARPSEQ and SKYVOLTA_TEST_WARP are read with raw getenv and handed to sscanf or the level, ending and warpseq parsers. The same raw calls show up across other modules too: the void log, audio dump, fade log, atlas size, ENG_SET, screenshot directory, encoder, menu clicks, sound state and others. Because of this, the env-switch header is not really the only place variables are read, and any later change to how they are read would have to be repeated at each call site.

I plan to add a thin inline helper to the env-switch header, env_text. It returns the raw string, including an empty one, or nullptr when the variable is unset, which is exactly what getenv gives. Most callers already check for null, and several also check for empty (for example dump_path[0] and *dim), so their meaning stays the same. I won't push parsing into the helper. The formats differ too much: "%ld:%ld,..." for the test warp, "path:frame" for the sound state, and the level and ending specs. Those parsers stay where they are used. Files that didn't include base/env_switch.h before now need it. I also need to check that the m37702 peripherals file, which puts the include above its own header, still builds cleanly. The header comment should change to say switches are read only here.

This is meant to change nothing in behaviour, so tests should pin that down. env_text returns nullptr when the variable is unset and "" when it is set but empty. Setting SKYVOLTA_WARP to three values sets sw.warp but not warp_heading_set, and five values sets both. SKYVOLTA_TEST_PAUSECAM with only two figures still turns pausecam on. Finally, a grep for getenv outside the header should come back empty.